Today, making express records (CreateExpressRecords) and loading the printing company (LoadPrintCompany) quietly use the global data module's connection, shared query and current user. That makes the result depend on hidden global state, and a caller or test cannot choose the connection or the user who keys the records. The wanted outcome is that both take the connection, and the user where needed, from the caller.

CreateExpressRecords currently reaches into host::cvDMBase(). It takes UniConnection1 for the guarded unit, SharedQuery2 for the source rows, and dm.UserID for FBiller. Whoever calls it does not state which desk it works on. The express-records test even sets dm().UserID = 7 in SetUp only to steer the biller. I want the function to take a TDesk, which carries conn, DBType and userId. It should read the source through its own db::TUniQuery on that connection. A shared query could be reused by something else inside the guarded unit, and on a retry after a lock conflict a local query is simply re-read. writeNumber is to take a TDesk too, so this matches how the waybill code is heading. Passing a bare connection plus a user id would work too, but the desk keeps the signature and its call sites consistent.

In this print-data test, the call to CreateExpressRecords now builds a desk from conn(), dm().DBType and dm().UserID, so the behaviour under test stays as it was. LoadPrintCompany probably gets the same treatment and takes the connection, so the company-check test passes conn(). Its header, its body and the non-test callers still need a look. The tests should pin down that the receiver printed from the order row matches the one printed from the stored record. They should also check that an empty t_comCompany counts as incomplete and that the newest company row is the one loaded.